After a context saves its own changes, its next fetch of all profiles goes back to the store instead of reusing what it already holds. That happens even though no one else has written in between. A context's own save should keep its profile list current, with deleted profiles dropped and newly inserted ones appended at the end, so the next fetch returns the right list without reloading.

Right now save() always resets m_storedProfilesVersion, so any save throws away the cached profile list. The comment I am writing down is my premise: a save on this connection does not move dataVersion(). If so, a cache that matched dataVersion() before the save can still be trusted afterward, as long as it is patched to match what was written. The cache can't be trusted if its version already differs from dataVersion() at the start of save(), because another connection wrote since the fetch. So I check the version at the top, keep a local copy, and still reset the member. That way a failure partway through leaves no stale cache.

After the save commits, I remove the deleted records from m_storedProfiles and append inserted records that are Profiles. Their rows are numbered after all others, so appending keeps fetch order. Then I restore the version. I have to copy m_inserted before it is cleared. The removal uses the deleted set, so it happens after the deleteLater calls. The test should remove a profile, save, add one, save, and expect the fetch to return exactly the old profile followed by the new one. A fresh context should also see two.